Vertex welding in the 3DS reader gets slow on models with many vertices, because each new vertex probably has to be checked against every earlier one. Converting big 3DS files should be faster while producing exactly the same welded output as today.

SceneModel holds the scene's vertex data along with bookkeeping such as objectFaceBase, objectVertexNumber and materialSearchStart. The 3DS reader welds each incoming vertex against the ones already stored. That search is probably a scan over all positions, so it grows with vertexCount and hurts on large meshes. I want a lookup structure keyed by position, VertexWeldIndex, that covers vertices [0, vertexCount). I keep it as a member of SceneModel so it lasts across objects in the same file instead of being rebuilt for every object.

The risky part is the points where vertexCount is reset or shrunk. I could add an explicit clear at each reset site, but one missed site would leave stale entries and cause wrong welds. So the index compares its own count with vertexCount and rebuilds itself when they differ, and resets need no extra step. That check probably still needs care if positions are rewritten without the count changing.

Tests should pin down that welded output matches the old behaviour exactly, and that welding stays correct after a reset and when the same model converts several files.